When the flight server falls behind and does not answer a request in time, for example while it is busy between game-loop frames or stalls, the variable readers treat it as no server. Every variable of that tick then reads 0.0, so the motion platform drops towards level and jumps back once the server catches up. A late server should hold each variable at its last reading instead. A missing server, or an answer with no value, should still read 0.0. A tick should never wait more than once.

Right now each reader calls Read with a code and a message text. Read sends one LinkRequest, sets serverOutOfReach_ from link_.ServerInReach() and writes AsDouble(value) into the field. Once serverOutOfReach_ is set, every later read in that tick writes 0.0 and returns false without asking. Having no server window and getting no answer in time therefore look the same, and both produce 0.0. I want to tell them apart with the link's LastDelivery, which returns kAnswered, kNoAnswerInTime or kNoWindow. For that, each variable needs a remembered reading.

I'll replace the code and text arguments with one small Variable per reader, holding its code, its box text and its latest reading. I'll also replace the boolean with a Delivery tick_, which BeginTick resets to kAnswered. A request goes out only while tick_ is still kAnswered. After that, the outcome of the failed request carries over to the rest of the tick, so a late server costs no further waits. When the delivery is kNoAnswerInTime, the held reading stays as it is. Otherwise the reading becomes AsDouble(value), which gives 0.0 for a missing window, an empty answer or a status of the server's own. The field takes the reading, and the read counts as from the server only if the delivery was kAnswered and the status was 0. I'm keeping a per-variable reading rather than a shared last frame because each variable has to hold its own value. The exception path stays unchanged: it shows the box and leaves the field as it was.

Edge cases to cover: a late answer right after a plain status answer still holds 0.0. A gone window zeroes the reading, so a later late answer holds 0.0 as well. The test should walk one reader through these deliveries in sequence, checking the field and the returned flag at each step, and also confirm that only the Overflow failure and the thrown failure produce boxes.